The game can now record a journal of a game, meaning its start and every input event, and play it back. That recording runs on every update of real play, but the benchmark program does not say what it costs. I want the benchmark to report the per-update cost of recording next to the existing figures for the busy update and the move search, so that a slow journal shows up before players notice it. Recording should stay under 1 % of the busy update.

The benchmark program currently measures two things: the busy update, reported in milliseconds as updateMs, and the move search on a full board that has no move. The journal recorder is new and runs inside every update of a played game, so it needs a figure of its own. To measure the worst case, I'll have each update carry one event, which is more than real play ever produces. For each update I call Add with a MouseMove whose coordinates vary, so the encoding isn't handling one repeated value, and then call Flush as the end-of-update step. I time 200000 updates. The recorder needs a header before it starts, so I give sharedRandom 57 zero bytes and point the output at a file in the program folder. Writing to a real file keeps the flush cost honest. A buffer that never hits disk would understate it.

The result is in microseconds and updateMs is in milliseconds, so the percentage is recordUs / 10 / updateMs. I'll print the file size after Close as well, so the bytes per event are visible. I'll scope the block so the recorder closes before app->Quit. I also need to check that Begin accepts a header without the other fields filled in, and that the file size is only read after Close has flushed everything. Including the JournalRecorder header and describing the new figure in the opening comment are the only other changes this file needs.